Nothing currently checks what happens on the final free game of a feature. When that last game is voided, its replacement should pay nothing and the feature should end with the earlier total. When it retriggers, a second run of free games should follow before the total is offered for taking. Both outcomes need coverage so the end-of-feature accounting (free-game count, feature win, wager, bank after taking the win) cannot silently drift.

The existing FreeFeature tests cover how the feature starts, including the space key starting the awarding game and the game after the take-win. None of them drives a feature all the way to its last free game. That game is where the rules change: with `machinepay` set to 3, a winning last game can be voided and replaced, or it can make a chain that awards more free games. These paths are easy to break because they adjust `freespins`, `fswin`, `total` and `howmanyspins` all at once, and a regression would only appear at the very end of a long run.

I will write one test that loops over both cases under `SCOPED_TRACE` and shares the setup: a triggering `kChain3` game, the spin button, and a run of no-win free games scripted through `scriptFreeGame`. The voided case scripts a paying `kWin22` game followed by a no-win replacement. The retrigger case scripts a `kChain3` that is kept, followed by eleven more no-win games. After waiting for `takewin` to become visible, the test checks that the scripted randomness is used up exactly, which guards against extra or missing draws. It also checks the free-game count (11 or 22), the feature win and game total (50 or 150), a single game at a wager of 25, and `howmanyspins` (1 or 2). Last, it clicks take-win and checks that the bank is credited from 975. Other test files may need the helpers this test uses, which still needs a look.